In the Set editor, the voice segment list and the sixteen extended-ID boxes and function lists each have their own hand-written code for showing the record and for writing changes back. Their masks, offsets and option names are spread across fill, click, status and the assignment gates. The same rules are restated in several places and can drift apart. I want each of these controls described once, with its record byte, its bits and the list a box opens, so that every part of the editor reads from that one description. Behaviour should stay the same, and tests should check each control in both directions.

Right now `SetEditing` handles these controls one by one. `fill` sets the voice segment index through `voicePositionOf`, which accepts only 1 to `kVoiceSegments`. It then loops over `kExtendIdRows` and calls `fillExtendId`, which splits each byte with `kExtendIdEnabled` (0x80) and `kExtendIdFunction` (0x7F). That sets the box, enables or disables the list and selects the function position. `click` matches names with `rowOf`. A box click sets or clears the enable bit and enables or disables the list. A list click goes to `pickedFunction`, which ignores positions outside `kExtendIdListSize` and writes the code with the enable bit. The voice list goes to `pickedVoiceSegment`, which writes the position plus one. `setEditorOptions` builds the same names again in its own loop. `listStatus` works out the row and the mask by itself, and the gates code in the other file builds `chkExtendID`/`cboExtendIDfunction` names from `extendIdDigit` as well.

The problem is duplication, not a fault in any one path. Each control's offset, mask and dependent list is written down in three or four places. Adding a control or changing a mask means editing all of them, and a miss would quietly break only one direction.

I'll use one table of set control rows in its own header. Each row holds a name, a record offset, a mask, whether it is a list, and its dependents. The table comes with a lookup by control name, a decode that fills every row for the current set, and an encode that writes one row back and reports whether it stored anything. I could have collected the existing helpers into a shared `switch` keyed on `rowOf` results. That would still spread the facts over several places, and the gates code could not iterate it. With a table, `setEditorOptions` just appends the row names after the set fields, and the gates loop becomes "every row with dependents gates them". That keeps the tab order that the header comment states: edits with a rule first, then the voice segment list, then the extended-ID boxes and lists. `extendIdCodeOf`, `extendIdPositionOf`, `extendIdDigit` and the row and list-size constants go to the new header, because the table needs them and so do the tests. `rowOf` here now compares against `extendIdDigit`.

Some edge cases must come through unchanged. A list that shows no item (index -1) must not write anything. So the encode has to refuse positions out of range, and `click` calls `enter` only when the encode succeeds and the row is a list. A box click must not touch the function bits, and it must still enable or disable its list. In `listStatus`, the voice segment keeps its own wording and is handled before the row lookup. For the extended-ID lists I take the digit from the last character of the control name, and the fallback name from the row's offset and mask.

Other code has to follow. The header loses the declarations of the private fill and pick helpers and rewords the `setEditorOptions` comment. The gates code uses the rows' dependents, and it gains a small `names` helper for membership checks. I still need to check any other callers of the moved functions.

The tests should walk every such control both ways: given the bytes, what the opened editor shows, and what a change leaves in the record. For boxes, toggling must flip only 0x80 and keep the function bits. For lists, each position should step to the next one. The code table's edges matter: 0x81 shows position 0, 0x8C shows 11, and 0x8D and 0xFF show nothing and rewrite cleanly when an item is picked. For the voice segment, stored 0 and 11 show nothing. The time and repeat edits belong in the same table, so all record-bit controls are covered together.